Attachment links (open, save, update, delete, delete all, attach) only show a "feature missing" notice today. They should work. Attachment work that runs in the background must not outlive the cabinet it reads, and must not hold it open while the cabinet is compacted, replaced, or the window closes.

Attachment handling now lives in an object that LinkCommands owns and exposes through attachments(). It reads and writes the cabinet from a pool thread. That is a problem in CMainFrame, which tears down views and the server in its destructor and then lets the cabinet go. compactCabinet goes straight to m_app->onCompact(). An attachment still being read keeps a statement open, which VACUUM refuses. So a background job can run against a cabinet that is gone, or make compaction fail. I'll call waitForIdle() in the destructor before the tabs are closed, and in compactCabinet before the busy scope. CDosselaApp::openCabinet needs the same wait before the cabinet is replaced.

I considered cancelling the jobs instead of waiting. Waiting is simpler and doesn't risk a half-written file. A test should start an attachment open and then compact. Compaction should succeed. Closing mid-job should not crash.